Every install or launch currently rehashes each library, client jar and asset object already on disk to confirm it is intact, and it sweeps every game folder for stale partial downloads. On large modpacks this makes launching slow. A launch should be able to trust files that were already verified, while an explicit install still checks everything.

Right now present_and_correct calls sha1_matches on every file that has a hash, and install_version always runs remove_stale_parts. I am making download_batch take an optional record of verified files, placed before the job argument. The file downloader then checks that record instead of hashing each file. It also notes a file in the record once the file has been written and its hash checked. install_version opens the record with a mode. Under HashAll it still sweeps stale parts. I considered adding the record to DownloadList or to Job, but that would tie it to every caller. The loader code in this file has no reason to share it.

So in this file the loader-library batches in finish and prefetch_libraries pass nullptr. That keeps their current behaviour, and null should fall back to a full hash check. The Java component downloads and the tests need the same extra argument. I also move the net/http.h include into sorted order. A test should pin down that null still rehashes every file.